Thread chart loading reports its refusals as ready-made English sentences, including the "the Brand thread chart path was refused" wording. That keeps these messages out of the message table that other refusals use. Chart problems should be reported the same way as the other refusals, so they can be worded and shown consistently.

Today readThreadChart returns a std::string that is empty on success. On failure it holds an English reason: a thread line that is not "code $RRGGBB name" with a code from 1 to kMaxThreadCode, a thread code given twice, or a chart holding no threads. loadThreadChart then builds a sentence around that reason naming the brand and path. The wording is fixed in the code, so it cannot come from the message table the way other refusals do. The JEF and PES writers and writeMachineFiles make the same string-or-empty promise. I want all of them to return the shared Outcome instead. It is fine when empty and otherwise carries a slot plus its arguments. In readThreadChart I give the line number and the maximum code to a bad-thread slot, the code to a twice-given slot, and nothing to an empty-chart slot.

Naming the file moves to the caller. In machinefile, chartReason wraps a refused chart in a refused-chart slot with the brand, the path and the inner message. That is why this header now says the caller names the file. The header also needs to include the Outcome header. A test should check that each refusal yields its slot with the right arguments. It should check that a refused chart leaves chart.threads empty and that a good chart is fine.